The fwdmaps output-file tests leave gaps. Nothing checks that the file written with -o gets mode 0644 whatever umask the caller runs under. Nothing checks what happens when the -o target cannot be a file: a directory, a path whose directory does not exist, or "/". The part-way-exit test asserts only the exit status, not the message. I want these pinned down. A bad target should fail with status 1 and a message naming the step that failed. It should leave nothing behind. The exit test should check the exact text as well.

The current stale-temporaries test plants temporary-looking files in a fresh directory and holds an flock on one of them. It then runs fwdmaps with -o pointing at maps.txt. It checks status 0 and the exact directory listing: the live temporary, the too-long lookalike, the other file's dead one, and maps.txt. The run writes the map list, so no maps are needed. The test says nothing about the mode of the result, and nothing about targets that can never become a file.

I want to extend this test rather than add a new one, because it already has a clean directory with known entries. That makes "nothing is left" easy to assert, since the directory listing must stay exactly as it was. For the mode, I set umask(077) around the run and restore it right after, then expect fs::status on maps.txt to report perms 0644. A 077 mask would strip group and other bits from anything created with the default mode, so passing means the tool sets 0644 explicitly. I need sys/stat.h for umask. The test now covers more than stale temporaries, so I rename it to FwdmapsOutputTargets with a name that lists all three concerns, and widen the comment above it.

For the bad targets I choose three cases. The first is a directory named maps.txt.d that holds a child, not-empty, so a rename over it fails with "Is a directory". The second is a file under a missing directory, where creating the temporary fails with "No such file". The third is "/" itself, which has no file name at all. The expected messages name the step: "cannot rename the temporary file over it", "cannot create a temporary file in its directory", and "not a file name". Each is prefixed by "fwdmaps: <path>: ". I compare with rfind(…, 0) == 0 so that only the start is pinned. That covers strerror text like "No such file or directory" without tying the test to the full errno wording.

Each run must exit with status 1. After each one the directory still holds only not-empty, so the rename did not clobber or empty it. At the end, the top-level listing is the kept set plus maps.txt.d. This shows that no temporary survived a failed run.

In the part-way-exit test I tighten the status check into one comparison of status plus stderr. The expected text is the exact line "255 fwdmaps: /sys/devices/system/cpu/possible: possible CPU count is -1, need at least 1". A bare 255 could come from some other failure, and the text proves the exit happened for the intended reason. The tool's messages for each step need to match these strings exactly, so I still have to check the wording in the output code.